Calculation windows reach the application shell through a global accessor. They read the window list from platform-wide functions and the menu bar from a singleton. Because of this, a window can't be built or tested against a shell of its own choosing. Each window should work with the one shell that created it, and that shell should own the table of years, the menu bar, the window list and the window-menu upkeep.

Right now Window1 calls Shell() wherever it needs the table of years, the shared menu bar, ChangeNameWindow, CountAndListWindow, CloseThisWindow, SetAnnoError or NewNumberedWindow. The static FinestraConArchivio, and FinestraConNome too, go through the windows with platform::WindowCount and platform::WindowAt. On the App side, the menu bar comes from MenuBar1::Instance(). All of this hidden global state ties a window to one process-wide shell. I'm going to give Window1 an explicit constructor taking an AppShell& and store it in shell_. Every Shell() call then becomes shell_. Because FinestraConArchivio is static and is called from App::Event_OpenDocument before the new window exists, it can't use a member. So it takes the shell as a parameter and walks shell.WindowCount() and shell.WindowAt().

A forward declaration of AppShell in the header is enough, since only a reference is held. App must now pass *this wherever it creates a Window1. It should read its bar through GetMenuBar() instead of the singleton, and the window-menu helpers get the App as an argument. ShowInfo probably has to take the shell too, which still needs a look. A test should check three things. FinestraConArchivio must find only non-closing windows of the given shell that hold the same archive. A newly made window must use the shell's menu bar. A year refusal must set AnnoError on that shell.